Every COMMIT over several files currently reopens the transaction's control file, and that costs a fresh journal each time. The control file should stay open between commits so that repeated transactions stop paying for it. The transaction tests should still check that a committed transaction leaves nothing to recover.

Today `CommitSeveral` opens a `ControlFile` for the first changed file's control path on every call and drops it at the end. The journal design is changing alongside. At the commit point a journal is now emptied (truncated to nothing) instead of being removed. The empty file stays while the data file is open and goes away when it is closed. With a long-lived `control_` held by the `Transaction` and reused while its path matches, the control file's journal probably stays on disk as an empty file between commits. The same probably holds for the per-file journals of stores that remain open. I open a fresh one only when the path changes or none is held, and I reset it if the open fails.

In this test file, `CommitOverTwoFilesWritesBothWithMarkersAndLeavesNoRecord` asserts that the journals for A.TVX and B.TVX do not exist right after `Commit`. With emptying as the commit point that check no longer describes what matters. What the test should pin down is that no journal holds originals. So I add a small `Hot` helper, which is true when the file exists and has nonzero size, mirroring the journal tests, and assert `!Hot` for both paths. The rest of the test, the reopen and the checks of the renamed text, stays as it is.